The route reader's line section, the general-section reader, the scenario reader and the keyword scanner each hard-code their own rule for what a comment field is and how many may be skipped. These rules can drift apart. I want one shared definition in the grammar so that all the readers and the scanner agree.

In `read_line_section` a file-local `kLineDashSkips` of 2 drives the loop. Each pass checks `state_.campo` for a literal "-", reads the next field when it finds one, and returns `Flow::kEndOfReading` if the text runs out. The general section keeps its own count of 10 and its own `ends_general_section`. The scenario reader nests two "-" checks inline. The scanner describes "two dash fields" in a comment.

I'll move the mark and the counts into the grammar headers, where the keyword tables already live. The mark becomes `kCommentMark`. The route grammar gets `kGeneralCommentSkips` and `kLineCommentSkips`, and the scenario grammar gets `kCommentSkips`. With that done, the line loop only needs to refer to `route_grammar::kLineCommentSkips` and `kCommentMark`, and the local constant goes away.

I'm keeping the behaviour the same. The line section still tests for end-of-text after each skip, while the general section doesn't. A test should pin down that at most two comment fields are skipped before a keyword in the line section. It should also check that the end of text reached during a skip still ends reading.